Every preview benchmark carries its own copy of the same measuring loop. That loop unsets R56_PRINT_PDF, resets the peak, times how long until the window is shown and until the last page, compares the result against a bare drawing loop, and reports peak memory. The copies can drift apart as more preview benchmarks are added. Each benchmark should only have to say which job it previews and what its bare baseline is.

Today a benchmark such as BM_ListPreviewBlankA4 writes out the whole preview measurement by hand. It unsets R56_PRINT_PDF so that a window appears, calls resetPeak, and runs previewTimes inside the state loop. It skips with "no preview window" when shown is negative. It sets shown_s and last_page_s, and sets x_bare_all only when the bare time is positive. After the loop it reports peak_MB and peak_of_run. I want this in one place in the bench header, next to previewTimes and pdfCounters. The new function takes the state, the bare seconds and a callable that returns once its window is closed. Passing a callable puts per-job setup, such as building a Tdm56, inside the timed run, where before it was outside it.

The benchmark's own setup and teardown, like switching f.job.preview on and off, stays in the caller. The helper only measures. The counter names and the guard on bareSeconds must stay exactly as they were, so that existing results still compare. BM_ListPreviewBlankA4 then passes g_bare[1] and a lambda. A quick run should still show the same counters reported.